The export checks refuse an output or progress file that is a hard link to the input. They should also refuse a progress file whose summary companion (the progress path plus ".summary") is a hard link to the input. Otherwise, writing the summary would overwrite the input file.

The export cases already cover an output that is a hard link to the input: the run exits with code 1, reports bad arguments, and leaves the link in place. The progress file, though, has a summary file written next to it, named "{dir}{sep}p.log.summary". If that summary path shares an inode with the input, writing the summary would clobber the input. The argument checks probably need to compare that companion path against the input too, not only the progress path itself. I need to look at where the progress-file validation lives.

I want a case that pins down the behaviour. It sets up the hard link from the summary path to the input and passes progress_file and confirm 3. It expects exit code 1 with confirm "13,{out}", and the console line "Summary File is the Input File : {dir}{sep}p.log.summary". It expects no "3dxml.create" call and the stat_bad_args summary. The given progress file must not be written, so it appears in files_gone, and the link must remain intact. The run falls back to the default progress file and writes its summary there.